Dealers type postal codes as "105-0014", with full-width digits, or with a 〒 mark. They also write block numbers in kanji, such as "芝三丁目五番一号". Today the postal lookup misses these and finds nothing. Both forms should be understood, and town names like 一番町 must stay intact.

Right now lookupPostalCode only folds widths on the typed address before it matches the list. Block numbers written as kanji numerals therefore never match the digit-based ranges in the list. The postal-code button also passes the raw estimate text straight to locateOrFirst, so hyphens, blanks and 〒 defeat the code match. I'm declaring two helpers in the header, readKanjiNumerals and typedPostalCode, so the form code can call them as well. A blanket kanji-to-digit conversion would wreck names like 一番町 and 三鷹. To avoid that, I convert a numeral run always when it comes before 丁目, and before 番, 番地 or 号 only when it directly follows a block number (a digit, a hyphen, 丁目, 番 or 号). typedPostalCode returns anything holding other characters unchanged, so it can never form a code by accident.

Tests should cover real addresses with mixed numerals: 十, 二十三 and 一〇 should read as 10, 23 and 10. 一番町五番 must stay unchanged, and the empty text must pass through. Codes typed with full-width digits, "ー" and spaces should read correctly. "105a" and "港区" must come back as they are.